The splice test harness cannot check redaction rules that carry actions. When a rule removes an element, attribute or text, the harness rejects the splice output with "an edit replaces markup", even though taking out a whole item, tags included, is exactly what was asked. When an action sets a text to nothing, the reference document and the reparsed output disagree, because an empty text reads back as no text at all. Rules with actions also get compared against the library's plain redaction, which knows nothing of them. The harness should accept and verify these cases so that keep, drop and rewrite rules are actually tested.

RunSplice parses the source and applies the expressions through the parser. It then saves the document with SavedRaw as the reference. When neither deep nor attributes is set, it uses the library's own redaction as the reference instead. It then walks the splicer's edits. They must be in order and in bounds, and bytes between edits must match the source. Any edit that removes bytes must sit inside quotes, a CDATA section or a comment. A removal edit takes out a whole element, an attribute with the blanks before it, or a text, none of them inside quotes, a CDATA section or a comment, so it always fails that last check. The settings' plans never decide which reference is used, so a rule with actions would be compared against a redaction that ignores them.

For removals, I exempt edits marked drop from the markup check. The parse of the output against the reference then decides whether the right items went. To keep that exemption narrow, a drop edit that writes anything is an error of its own: "a removal writes something". For the reference, I add an empty plans list to the condition for the library path, so action rules take the tool's path. Empty text is the subtle part. When an action rewrites a value to the empty string, the pcdata node still exists in the parsed document. In the written output it is gone, so the reparse has one node fewer. Before SavedRaw, I walk the document depth-first without recursion and collect every pcdata node whose value is empty. I remove them only after the walk, because removing nodes during it would break the traversal.

Tests should pin down four things. Dropping an element or an attribute passes. A drop edit carrying a replacement is reported. A rewrite to empty text compares equal. Runs with plans no longer go through the library-only comparison. Record-mode counts of items left alone probably need checking alongside.